Once the Qt application is up, any message Qt itself emits (warnings, debug notes, plugin complaints) goes to Qt's default handler. Depending on the platform and build, that can mean a system log the user never reads. The editor's own diagnostics already go to standard error, kept apart from the editor's text. Qt's messages should follow the same path: always standard error, never standard output, marked as ours and labelled with their logging category, so users and scripts can see them. The application title is also repeated in several places and should have a single definition.

Today gui_main installs start_message_handler only while the QApplication is being constructed, so a failure to reach a display turns into the no-display report. Right after that it restores whatever handler qInstallMessageHandler returned, which is normally Qt's default. From then on Qt decides where messages go, and that may be a system log instead of the terminal. The start-up code moves standard error off the editor's text when the two share a pipe or file (common/diagnostics.h). I want Qt's later messages to use that same channel.

My plan is to install a small handler of our own in place of the previous one. It writes each message as one line to stderr, starting with "corvane: ". If the context names a category, the category and ": " come next, but not when it is Qt's "default" category, which only adds noise. A null category is treated the same way. The message goes out through toLocal8Bit so the text matches the terminal's encoding. I ignore the message type: every level takes the same path. For fatal messages Qt probably still aborts after the handler returns, but that is worth a check. Now that the previous handler is no longer needed, the saved value goes away.

Separately, "Pelinor - HTML" is defined in this file, again in the Qt platform file, and written out literally in the setup dialog. I am moving it to one inline constexpr kAppTitle in a shared header, and the copies here and in qtplatform go. While I'm in bad_switch_message, its local QRect is named screen and shadows the bool parameter of the same name, so I'm renaming it to area. Tests should check that a qWarning in the default category prints "corvane: text", that a named category prints "corvane: cat: text", and that nothing reaches stdout.